Quillmoor reads ISO, raw .bin, CUE and CloneCD images but not Alcohol 120% (.mds/.mdf) or Nero (.nrg) images, which many users have. It should open these as well, and say why when it cannot. It should also recognise an image's format by its real name when reached through a link, such as a drive letter's link.

Today open_image_disc covers ISO 9660 images of 2048-byte sectors, raw 2352-byte frames in mode 1 or mode 2, and CUE sheets. The format table also holds CloneCD, but the header comment here still names only a CUE sheet as the kind of description. image_disc_of picks the format with image_format_of(*file, path), and for formats the content does not settle, the name decides. When the disc is reached through a link, as a drive letter linked to dumped.mdf, the link's own name carries no extension, so the format cannot be found by name. An .mdf with no volume of its own needs its name to lead to its .mds.

I will declare path_followed here, so the name that decides comes from the file the path leads to. On POSIX it resolves links with realpath and keeps the path unchanged when that fails. On Windows it returns the path as given, because drive letters there are the system's own. Errors should still name the path the user gave, so only the format lookup uses the followed path. I will reword the open_image_disc comment to list CUE, CloneCD and Alcohol descriptors, and Nero images. I will also add Alcohol and Nero to the format table, and the help and -V texts change to match. Tests should read mds and nrg images made by the raw imager. They should also pin the errors for an .mdf whose .mds is missing, and for an .nrg footer that points past the end of the file.